The Python binding's run returns arrays and a description, but it does not return the hifus-cc.csv text that the command line writes. Python users who want the same annotated CSV file have to rebuild its header themselves. The binding should return exactly the CLI's CSV text.

Today ccMain builds the header of hifus-cc.csv inline. The first line is "hifus-cc VERSION: REACTION", then come the potentialLines and structureLines of the input, then a "channels: N" line. It then passes that header to ccCsv along with input.cc.numerics.dStep. The Python run sits in the same namespace but has no path to this text. Duplicating the header logic in the binding would let the two outputs drift apart. So I'm moving the construction into a shared function beside resolvedToml and describeJson, which already serve both front ends. It takes the ProgramInput and the CcResult. It needs includes for cc_csv.hpp and version.hpp, and a declaration with a comment in the header.

ccMain then calls the shared function for hifus-cc.csv. The sigmaJ file stays as it is. The binding stores the text under "csv". A test should check that the CLI file and the binding's string match byte for byte for the same input. It should also check the header order: version line first, then potential, then structure, then the channel count.